The canvas's context menu lists commands such as Undo, Zoom, Full screen, Sound and Describe, but gives no way to pick the interface language. The window's label and other words should follow a chosen language, so a user who doesn't read Japanese needs to switch it from that menu.

Today the canvas menu ends at "Describe\tD", and canvasMenuOffersTheCommands pins the full list of entries with their shortcut text. Other parts of the work give the label an instruction in each language (InstructionText) and let the desktop pick one (UseLanguage). So the user needs a way to choose that language from the menu. I'll add a "Language" entry at the end, after Describe. Like "Save animation…" it has no shortcut, so its text carries an empty part after the tab. It probably opens a submenu of languages rather than cycling through them on a key, because there are many languages and cycling is easy to overshoot.

The test's expected list has to gain "Language\t" as the last entry. The rest of the test stays as it is: the zoom still reaches 125 and focus goes back to picture1. The window test separately checks that the label follows each language and fits its box. Whether the submenu lists every language by its own name still needs a look in the menu code.